On the second wizard step, a screen reader cannot say which crop, size or duration box has the focus, because the boxes are not tied to the "Top", "Right", "Left", "Bottom", "File Size:" and "Duration:" labels beside them. Tabbing through the page also does not follow the order the page reads in. Now that the video player can take keyboard focus, it needs a sensible place in that sequence too. Keyboard and screen-reader users should hear each box named by its label and tab through the crop rows, the output restriction, the quality choice, and then the player.

Today the TfmStep2 constructor creates each label with DesignLabel and throws the returned QLabel away, then creates the spin box next to it with Spin. Nothing connects the two. The label is only text drawn nearby, so a screen reader landing on seTop or seSize gets an unnamed spin box. The constructor also sets no tab order. Focus probably moves in creation order, which happens to be close to right, but nothing guarantees it. The player, wmpMain, was never part of the question, because it only took click focus.

That last point is changing. TWindowsMediaPlayer is moving to Qt::StrongFocus, gaining keyboard handling (Space and Enter to play or pause, arrows to seek and change volume, M to mute) and drawing a dotted frame when focus arrives by Tab. Steps 1, 3 and 4 are being rewritten to list the player in their tab chains. Step 2 has to do the same, or the player lands wherever creation order puts it.

For naming I will use QLabel::setBuddy rather than setting an accessible name on each box. Step 1 uses SuiLabelFor plus setAccessibleName because its edit boxes are named only by their group's caption and have no label of their own. Here every box has a real QLabel right beside it. Qt's accessibility layer uses a buddy label as the control's name, so the spoken name always matches the visible text. I keep the label pointer in one local variable, reused for each pair, and assign the spin box member inside the setBuddy call so each label and its box stay on one line. "KB Max." and "Minutes Max." are units, not names, so they get no buddy. The leading "File Size:" and "Duration:" labels already name those boxes.

For the order I will use the same list-style SetTabOrder call the other pages now use, rather than a run of pairwise setTabOrder calls. With eleven widgets, pairs would be ten lines where one slip breaks the chain silently. The sequence follows how the page reads. The crop box goes row by row: Top, then Right on the same row, then Left and Bottom below. Then come scbxEnable, seSize and seDuration in the restriction group, rbtnH, rbtnM and rbtnL for quality, and wmpMain last. Passing wmpMain as a QWidget* needs the complete type, not just a forward declaration, so this file must include the TWindowsMediaPlayer header. The Step 3 source picks up the same include for the same reason.

One edge case is the restriction group. scbxEnableClick probably disables seSize and seDuration when the check box is cleared. Qt skips disabled widgets when tabbing, so the chain still holds and Tab just passes over them. I should confirm that scbxEnable, a skinned control, accepts Tab focus at all, otherwise the chain silently steps around it. The radio buttons also need a look: if they sit in one exclusive group, Qt may treat them as a single tab stop moved with the arrows, and listing all three is still harmless.

A test should check that each of the six labels' buddy() is the expected spin box, and that each spin box's accessible name matches its label text. It should then start on seTop and press Tab repeatedly, asserting the focus visits the widgets in the listed order and ends on wmpMain. It should repeat the walk with the restriction disabled to confirm seSize and seDuration are skipped. Finally, reaching wmpMain by Tab should turn on its focus frame.